The config header is out of step with the service's new shape. Alert rules live with the config structs even though the alert handling is becoming its own part. There is no setting for how quickly the broker notices a lost instance. Mac Find has no minimum spacing between runs, whether scheduled or requested, and no limit on how many units it may add. All of these should be configurable, with sensible defaults, so that a busy or misbehaving network cannot flood the service.

Right now the header defines AlertRule next to the MQTT, fleet and HTTP configs. It holds the match labels, the target (a unit id or "group:NAME"), the codes to set, the priority and a lasts of six hours. The service is being split into parts, one per file, so I am moving AlertRule into an alerts header. The config includes that header, so Config can still hold its rules and anything that reaches AlertRule through the config keeps compiling. I also need to check every other include of AlertRule. MqttConfig has no keepalive, so I am adding keepaliveSeconds with a default of 10. The broker treats an instance as gone after 1.5 times that value, and that timing drives failover.

FleetConfig has findEvery but nothing that stops back-to-back finds. I am adding findGap (10 seconds), which applies to scheduled and requested finds alike. I am also adding foundMax (4096), the most units Mac Find may add. The config parser still needs to read, validate and reject bad values for all three settings, for example a zero or negative keepalive or gap. The finder and MQTT connection then have to actually use them. Tests should check the defaults, that a second find inside the gap is refused or delayed, and that units found beyond foundMax are dropped.